When an option value is turned into command-line text, only values containing blanks get quoted. A value with a double quote, or with backslashes before a quote or before the closing quote, comes back altered or split when the program's runtime parses its arguments. Every value should reach the program exactly as given.

Right now `Item` checks only for a space or tab. If it finds one, it wraps the value in double quotes and copies it through unchanged. Otherwise it copies the value bare, and either way it adds a trailing space. The runtime's argument splitter gives quotes and backslashes special meaning, so this breaks in two ways. A value with an embedded `"` is never escaped, and it may not be quoted at all. A quoted value that ends in backslashes has them eat the closing quote. Simply prefixing quotes with a backslash is not enough, because backslashes are literal unless they come before a quote.

So I will also quote when the value holds a `"`. Inside the quotes I count each run of backslashes. Before an embedded quote I emit that run doubled plus one more backslash, and before the closing quote I double the trailing run. Backslashes elsewhere stay single, as the splitter reads them literally. Values with no blank, tab or quote keep their current bare form. A test should round-trip values such as `a"b`, `C:\dir\`, a spaced path ending in `\`, `\\"` and an empty string. The empty string still comes out bare, which probably needs a separate look.